Today the video writer keeps its own temporary-file-and-rename logic, and it does not behave like the program's other saves. An output's existing mode, the user's umask and symbolic links are not kept the same way. The offline render also accepts output names that are not video files, and it only finds out late that the encoder will not take a picture size. I want recording to save exactly like every other file. I also want bad output names, frame settings and picture sizes rejected up front with a clear message.

At present the writer creates a hidden temporary file beside the target and renames it over the target when done, using QTemporaryFile and std::filesystem. That is a second copy of logic that the safe writer in persist/safe_file.h already owns. The copy does not follow the same rules for umask, an old file's mode or symbolic links. I will route the output through the safe writer instead. FFmpeg then has to write through that writer's descriptor, so I give it custom AVIO callbacks built on pwrite, pread and fstat. Each context keeps its own position, because the faststart pass reads the file back through a second context. Since the temporary file may be anonymous now, TemporaryPath can come back empty, and its doc comment has to say so.

For the command line I add two helpers to the header. VideoFileExtensions lists the container's extensions in lower case, taken from FFmpeg, so that "A.MP4" passes while "my.swarm" or a name with no extension fails with "must end in .mp4". PictureSizeRefusal lets the render refuse a world size before any steps run. Tests should pin down these messages, the no-frame case when K exceeds N, and the mode and umask of the finished file.